The simulated D-Bus service answers only Introspect on its nodes. A call to org.freedesktop.DBus.Properties, such as GetAll, falls through to the scenario handling or is left to the bus library. Generic clients probe Properties on every node and expect a proper reply. The service should advertise Properties in its introspection data on every node. It should answer GetAll with nothing, and Get and Set with an unknown-property error, without journaling these calls.

Right now the contract header declares kTreeRoot and kIntrospectable. The contract exposes IntrospectionXml, which finds the object at a path and the path's children, and returns "" when it finds neither. The service routes only Introspectable.Introspect around the scenario. Any Properties call on an object goes to Handle, and on ancestor paths it is ignored. The contract can only produce XML. It cannot answer "is there a node here?" or "does this node have interface X?", and the service will need both to decide between UnknownObject and a real reply.

So I am adding kProperties and kPeer next to kIntrospectable. I am adding HasNode and HasInterface, with a private ObjectAt lookup. IntrospectionXml can then reuse HasNode instead of its own find_if. HasInterface treats Peer, Introspectable and Properties as present on every node, and an object's own interface as present only at that object. Paths that are not nodes get nothing. Properties also joins the standard XML block.

Tests should pin down several cases. GetAll on an ancestor path and on an object should answer empty. An unknown path should give UnknownObject. HasInterface should be false for an object's interface at an ancestor path. Probably the journal should show no entry for these calls.